The Modbus TCP server can corrupt the state of connected clients. On any pass where no client is being disconnected, the surviving clients' per-connection data can be emptied, which can break requests split across reads. Connections that stay open must keep their state intact.

Today `Drop` walks every client and, for each one not flagged, moves it into a new `kept` vector. Only after the loop does it check `any`, and if nothing was dropped it returns without assigning `kept` back to `m_Clients`. At that point every entry in `m_Clients` is a moved-from `Client`. The fd is probably just copied, but anything movable in `Client`, such as a receive buffer, is probably left empty. Since most passes drop nobody, this hits almost every call. The fix is to decide up front, with `std::find` over `drop`, whether anything is flagged, and return before any move happens. The alternative of assigning `kept` back on the no-drop path would also work, but it rebuilds the vector for nothing.

With the early return, the `i < drop.size()` guard looks redundant, because `byServer[i]` was already indexed without a guard. That only holds if both vectors match `m_Clients` in length, which callers still need to be checked for. A test should hold a connection open across several passes with no drops, send one request split over two writes, and expect a correct reply. It should also check that the server's dropped count rises only for clients with `byServer` set.